In the cel fixture code (the corpus generator, the shared cel/IMAG builder helpers and the tests that use them) the local variable that holds the description handed to the builders is called `spec` everywhere. Next to discussion of the actual file-format specification, that name reads ambiguously: it sounds like the format rules rather than one file's chosen settings. I'd like these variables to have one consistent, clearer name everywhere. Behaviour must not change at all. The generator must write the same bytes, and every test must build the same fixtures and check the same things.

The generator's main loop fills a `support::CelSpec` for each of `count` files. Every file is 320×240. The depth comes from `depths[n % 6]`, packing is on when `(n / 6) % 2 == 1`, and uncoded when `(n / 12) % 2 == 1`. Each file shares one palette. The loop fills `values` with noise stretches, long runs, transparent skips (only when packed and `y % 3 != 0`) and a gradient, then passes the result to `support::BuildCel` and writes it out. The local is named `spec`. The same name is used for the parameter of `CelPixelData` and `BuildCel` in the support code, for the `ImagSpec` locals passed to `BuildImag` and `BuildBanner`, and in the parameterised `CelMatrix` test and the other fixture helpers. I want one name for "the settings for this particular file", so I'm renaming these to `recipe`. The types `CelSpec` and `ImagSpec` keep their names. Renaming them would touch every include and every user for little gain, and the ambiguity lives in the variables, not the type names.

This is a pure identifier rename, so the risk is limited to shadowing or missing a use. In the generator I need to catch every read of the object: the `limit` calculation from `bitsPerPixel`, the `packed` test in the transparent band, `reserve`, `push_back` and the `BuildCel` call. A leftover `spec` would fail to compile, which helps. I should also check that nothing else in these scopes is already called `recipe`. The support code changes only the parameter name, so callers are unaffected. Wrapped initialiser lists need their continuation lines re-indented where the name got longer.

No new test is needed. The existing suite passing unchanged is the check that fixtures are built identically. For the generator, a run before and after the rename should probably give byte-identical output for the same `count`.